Key codes are defined over and over as local constants in several console and app source files, such as the player's key table and the form code. The names don't agree (kControlLeft in one place, kCtrlLeft in another), and each copy can drift. All key codes should be defined once, under one consistent set of names, and every file should use them.

This file, probably the playback screen, declares its own uint8_t constants in an anonymous namespace: plain codes for Enter, Esc and Space, and extended codes for F1, F5, F6, Home, PageUp, Left, Right, End, PageDown and the Control+arrow keys. Other files each carry their own partial copies, for example Esc in the configuration routine and Backspace inside crtReadLine. The cause is simply that no shared definition exists. I am putting them in a single console header, keys.h, and including it in each file. I prefer that to keeping per-file constants in sync, because the extended codes are raw numbers that are easy to mistype.

Here I delete the local block and switch the key table's kControlRight and kControlLeft to the shared kCtrlRight and kCtrlLeft names. The numeric values have to stay identical (Control+Left 115, Control+Right 116, and so on) so that bindings behave the same. Every other file that loses local constants also needs the include, and its names have to match the header. A test should check that each binding in kKeyTable still maps to the same byte values as before.